Pressing Enter in an editable combo box should run the tab's calculation, the same as in a plain line edit. Right now the combo box consumes Enter and picks the list item that matches the typed text. That can swap what the user typed for a different entry. Enter should leave the text exactly as typed.

The combo box is editable with the NoInsert policy. It gives its line edit an object name and, on textEdited, resets pickedIndex_ to -1 and calls OnChange through RunGuarded. QComboBox's own key handling probably treats Return/Enter in the line edit as "accept": it searches the list for a match and activates it. That fires the index-change path, which can set pickedIndex_ and replace the text. So the user's typed value is lost, and the key never reaches whatever handles Enter to run the calculation.

I'll install an event filter on lineEdit() and swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter. All other events go on to QComboBox::eventFilter. I need to declare the override in the header's protected section next to the focus handlers. I choose a filter over overriding keyPressEvent, because the line edit probably handles the key before the combo would see it.

It still needs a check that the tab's Enter-to-calculate handling still fires with the key swallowed. Maybe it is a shortcut or is caught elsewhere. A test should type text that partly matches an item, press Enter, and confirm that the text and pickedIndex_ stay unchanged.